Reading the date costs more than it should, and it can come out wrong. Each call to gettimeofday, clock_gettime(CLOCK_REALTIME) or timespec_get takes the full date in microseconds and divides it into seconds and microseconds. That 64-bit division runs on every reading, and its operand keeps growing. The unsigned cast on the way also gives nonsense seconds and microseconds if the date is ever negative. I want these calls to return seconds and a microsecond part in 0 to 999999 directly and cheaply, for any date the clock device can report.

Today learn() stores a single _time_epoch_micros, the date at extended tick 0, computed as dateMicros minus at times tickMicros. _realtime_micros() adds the ticks since start-up, converted to microseconds, to that value. The time callers then cast the result to uint64_t and take / 1000000 and % 1000000. So the whole date is divided on every read. On a target where 64-bit division is a library call, that cost grows with the date, not with the uptime. A negative value would also wrap through the unsigned cast.

My plan is to split the epoch once, in learn(), into whole seconds and a microsecond rest. Truncating division on a negative epoch gives a negative rest, so I floor it: add 1000000 and take one second off. That keeps the rest in [0, 1000000). I do this arithmetic before taking the CriticalSection, so the lock only covers the stores. A new _realtime(seconds, micros) then splits only the small time since start-up. It adds the two microsecond parts, whose sum stays below 2000000 and so fits in uint32_t, and carries one second when the sum reaches 1000000. I keep _realtime_micros() for other callers, rebuilt as seconds times 1000000 plus micros, so its value does not change. gettimeofday, clock_gettime for the real clock and timespec_get switch to _realtime, which means the declaration in the shared header has to change too.

A test should pin down a few things. The microsecond part stays within [0, 1000000) when the sum carries past a second boundary. A negative epoch gets floored rather than truncated. The three calls agree with _realtime_micros() to the tick.